The main menu has no way to reach the game's settings. Sharing consent is re-asked only with a hidden S key, and other preferences have no menu entry at all. Players should see a "Settings" item in the main menu, below "Buy More", that opens the settings screen over the menu. The column must still fit on the sign in the background picture.

Today the main menu builds five Marker Felt 24 items with a menu offset of -30. The test pins them at x 240 and at y values 207, 176, 145, 114 and 83, a 31-point step. A sixth "Settings" item at the same size and spacing would run the column past the painted sign. So I drop the font to 20 and the offset to -28. The header comment says that is what makes the six-item column fit the sign. I keep both values as named constants (kFontSize, kOffsetY) rather than literals in the constructor. The new item calls settings(), which hands off to the app delegate's showSettings(), the same route buy() takes. The header comment, which now describes "six items", has the same update.

The layout test should be renamed and should check six items with their exact labels in order, all at x 240. With the new font and offset the y values become 213, 186, 159, 132, 105 and 78, a 27-point step. It should also assert font size 20. Those exact coordinates are what catch a later layout change quietly pushing the column off the sign. The font name stays "Marker Felt".